The OpenAI-compatible conversion walks each response, choice and streaming delta field by looping at runtime over a fixed, compile-time field order and switching on every entry. Streaming deltas take this path once per chunk. The order never changes, yet each conversion still pays for a loop and a dispatch per field. I want these walks to compile to plain straight-line steps in the declared order. The field orders must stay defined in one place, the each-field-put-is-taken check must still hold, and output and key order must stay exactly as they are.

Right now `keep_top_level`, `take_top_level`, `keep_choice` and `take_choice` each run a range-for over `kTopKept.put`/`.take` or `kChoiceKept.put`/`.take`, which are `inline constexpr` `KeptLayout` arrays. Inside the loop they switch on the enum value. The streaming delta code in `choice_from_wire` and `render_delta` does the same over `kDeltaKept`. The order is fully known at compile time, but the loop variable is a runtime value. Whether the compiler unrolls the loop and drops the switch is up to the optimizer, and that path runs for every streamed chunk.

I don't want to hand-write each sequence of steps. That would give up the single source of ordering in the `KeptLayout` constants and the `each_put_field_taken` check on them, and the put and take sides could then drift apart without anyone noticing. What I want is the same switch bodies, invoked once per field with the field as a compile-time constant. A small helper taking the array as a non-type template parameter can expand an index sequence into a comma fold. Each call passes `std::integral_constant<value_type, order[I]>`, and `field()` yields the enum value, so each switch is on a constant and folds to its one case. The comma fold evaluates left to right, so the order is the array order, as it is with the range-for today. The element type comes from `decltype(order)::value_type`. `std::integral_constant` needs `<type_traits>`, and `<utility>` is already included for the index sequence. An empty order just expands to nothing.

Turning each loop body into a `[&]` lambda keeps `w`, `out`, `kept`, `null_usage`, `usage`, `position` and `object_default` reachable by reference. `break` still ends the switch, not a loop, so it means the same thing. Before converting, I need to confirm that no body uses `continue`, and none uses `return` to leave the enclosing function. Inside a lambda, a `return` would only skip to the next field, and a `continue` with no enclosing loop would not compile. The bodies I'm converting only append, take or assign and then break, so they should be fine. The switches have no `default`, and they should keep it that way, because missing-enumerator warnings still apply inside the lambda.

Passing `kTopKept.put` as a template argument relies on the array being a structural type that can be used as an NTTP. The codebase already uses lambdas with explicit template parameter lists and an array NTTP here, so the language level probably allows it, but the build will confirm that. Each call site becomes its own instantiation. That's a handful of small bodies, which is acceptable.

The delta conversion in the other file follows the same pattern over `kDeltaKept.put` and `.take`, so it changes in the same way. It needs `for_each_kept` to be visible there, which it probably gets through the header that already provides `kDeltaKept`. In `choice_from_wire`, the `ReasoningContent` case that only breaks stays as it is. In `render_delta`, `kept_content` is captured by reference and read after the walk, so assignments to it inside the lambda still reach it.

Behaviour must not change, so tests should pin down output and not speed. A full round trip of responses, choices and stream deltas should give byte-identical JSON with the same key order. That covers `object` defaulting, the `null_usage` case, `index` falling back to `position`, logprobs present and absent, and a delta with role, content, tool calls and refusal. The existing static checks on the layouts should still compile unchanged.